When the user stops streaming, for example by quitting the player or closing the window, while a title update or a listener list request is still waiting on the server, the console prints a "metadata update error" or "Listener request error" line. The user's own stop is not a failure and should end those requests quietly. Real failures must still be reported as errors.

Today a stop cancels the exchanges in flight. The request then fails with whatever Poco exception the cancelled exchange raises, and updateMetadata also throws a plain ApplicationException when there is no link or when the reach is NOWHERE. StreamDriver::sendTitles, listListeners and CMainDlg's updateMetadata and updateClients catch everything after StreamReconnecting and print an error line. So a stop in the middle of a slow listener list or an unanswered title reads as a server failure. I don't want to match error texts in the front ends. I'd rather have the stream say a request ended because of a stop, as its own exception type next to StreamReconnecting. Around the server call I check whether the stop was reached: quit_asked_ set, deferred_stop_ set, no link, or a connection that is no longer the one the request started on. Only then do I rethrow the failure as stopped. "Gave up reconnecting" stays a real error. listClients needs the same treatment, and I still need to check its status bookkeeping.

The front ends then catch the new type before the catch-all and print nothing. For tests, the driver test covers both in-flight kinds, each with a finish line and no error or success line. There is a window-close variant for each kind. A stream-level test checks that the in-flight requests and the later requests all come back as stopped.